Creating a tar archive can write the archive over one of the very files it is packing. This happens when the output name resolves to an input, or when a multi-volume run names a volume, or a volume's temporary ".part" file, the same as an input. The input is destroyed and the archive is garbage. Tar creation should refuse such a run up front, with a clear error naming the output and the input, before anything is opened for writing. It also needs to read each entry from the caller-supplied source file when the caller named entries explicitly.

Today TarCreation::run picks the output name, sets the status, and goes straight to writer_.open(name) with no check against the inputs. Both predict() and addOne() find each input with archiveSourcePath(baseFolder_, file). That ignores the new per-entry source mapping ArchiveHandler::Create can now supply in state_.sources. So a named member would be read from the wrong place, and any overlap check built on archiveSourcePath would compare against the wrong file. I switch both call sites to state_.sourceOf, which falls back to archiveSourcePath when no mapping exists.

For the guard I add a private refusesOutputs(name) and call it just before writer_.open. When volumes are in use (volumeSize > 0), the outputs are every volume path from state_.volumeNamesFor for i below volumeCount. This depends on predict() having run first to fill volumeCount. Otherwise the only output is name. Each output and its ".part" sibling goes through state_.refusesOutput, which uses sdkSameFile against every input's source. Because the output need not exist yet, the check has to compare by file identity rather than by string. refusesOutput records the kTagOutputIsInput internal error itself, so run simply returns.

Checking all outputs before opening anything matters. Failing partway through volumes would already have clobbered an input, so I check every volume name up front rather than at each volume switch. For tests: an archive named the same as an input is refused and the input stays byte-identical. The same holds when the archive name is the input's ".part"-less form. A multi-volume run where a later volume collides is refused before the first volume is written. A member mapped through sources is read from its mapped file. Non-overlapping runs behave as before.